Building the authors text for a book copies every author's last name, first name, nickname and role out of the stored lists for each author, every time. That text is built often, for example across a large library, so it should be built without these per-name copies and give the same result as today.

Right now TBook::AuthorsText walks the authors, skips the ones whose role is not displayed unless allRoles is set, and for each one passes AuthorLastNames.at(i), AuthorFirstNames.at(i), AuthorNickNames.at(i) and AuthorRoles.at(i) to formatNameAndRole. It then joins the results with ", ". Those lists probably keep their strings in some packed form, so each at() likely builds a new QString. That means four allocations per author before any formatting happens. I'd rather take a view of each entry and wrap it with QString::fromRawData, so the name is lent without a copy. I don't want to change formatNameAndRole's signature just for this one caller.

The catch with fromRawData is lifetime. The wrapper only points at list storage that stays alive for the whole call. The formatted item that comes back must not be one of these wrappers; formatNameAndRole probably builds a new string, but I should check whether it can hand back an input unchanged. If it can, that is still fine, because I append the item's contents into result, which copies them. I also need to check that the lists offer a view(i) that returns a QStringView. A test should compare AuthorsText against the current output for several authors: with and without nicknames, with roles, with nicknameInParentheses set, and with hidden roles.